Three places in the file-handling code keep their own private copies of the same two helpers. One asks the optional fault-injection seam for an errno at a given step. The other, writeAll, writes a whole buffer while retrying short writes and EINTR. The copies are written slightly differently but are meant to behave the same, so any fix to one has to be repeated by hand in the others. I want one shared definition of each, used by the atomic writer, the manifest code and the page-creation code, with no change in behaviour.

Today the atomic-write file has an anonymous-namespace `injected(FileFaults*, FileStep, std::string_view)`, which returns `f->inject(step, path)` or 0 when there is no seam. It also has its own `writeAll`. The manifest code and the page-creation code each carry an identical `injected` and a second form of `writeAll`. This file's loop advances a pointer and a remaining count. The other two call `remove_prefix` on the string_view. All three continue on EINTR, return errno on any other failure, and return EIO when `write` returns 0 so the loop cannot spin forever. They agree in behaviour, but that is three places to keep in step, and nothing stops them drifting apart.

The seam helper is a one-line null check, so I am making it an inline function in the header that declares `FileFaults`, placed right after the class. `writeAll` has a real loop, so it gets a declaration in that header and a single definition in this file. I am keeping the pointer-and-count version here and dropping the other two copies, so call sites in the atomic writer do not change at all. I put the definition after the anonymous namespace closes but still inside `bm`, so it has external linkage and matches the header declaration.

I am not simply moving `injected` under its current name. In a header, inside the project namespace, a bare `injected` says very little about what it does and invites clashes. I am calling it `injectedFault`. That means touching every call site in the three files: Create, Write, Flush, Close and BeforeRename in `writeFileAtomic`, Rename in `withRetry`, and Read in `readFileCapped`. In the manifest code it covers Read in `loadManifest` and the Create/Write/Flush/Close/Rename chain in `saveManifest`. In the page code it covers Create/Write/Close in `createPage`. Each call passes exactly the same step and path argument as before. For example, `saveManifest` still reports the temporary `.manifest-…` name and not the target, so any fault set up against those names keeps matching.

The old copies cannot be left in place. Once a `bm::writeAll` with external linkage exists, an anonymous-namespace `writeAll` with the same signature in a file that includes the header would make unqualified calls ambiguous. So the local definitions in the manifest and page files have to go, along with their `injected` copies. Those files also need to include the header, which they probably already do since they use `FileFaults` and `FileStep`. That still needs a check, as do their enclosing namespaces, since the unqualified calls need to find the `bm` declarations. Other translation units may define their own `writeAll` or `injected` privately. I want to search for those so none are left behind and none collide.

Some edge cases survive unchanged. An empty buffer returns 0 without calling `write`. A null `FileFaults*` yields 0 at every step. `writeAll` still leaves errno-to-error mapping to its callers. `stepFailed` and `createTemp` stay private to this file.

For tests, I want `writeAll` covered directly: a full write, an empty buffer, and a descriptor that fails, such as one opened read-only, which should return its errno. The existing fault-injection tests for atomic writes, manifest save and load, and page creation should still pass untouched. The point is to pin that each step still consults the seam with the same path and that injected errors still clean up temporary files as before.